The sources and public headers are formatted inconsistently. Some declarations wrap well short of the line width the rest of the code uses. Some test helpers run past it on a single line. Trailing comments in struct definitions are padded out to arbitrary columns. Any edit in these files either fights the surrounding style or drags in unrelated reflow noise.

I want every file, headers and tests included, to follow one formatting style at a 100-column width, with no change in behaviour. Reviews should then show only real changes, and the layout should be reproducible by running the formatter.

In the surface header, the declarations for JEX_CreateRGBSurface, JEX_CreateRGBSurfaceFrom, JEX_ConvertSurface, JEX_ConvertSurfaceFormat and JEX_LowerBlit, and the JEX_blit typedef, break their parameter lists early, as though they were formatted at a narrower width. Several of them fit within 100 columns when joined. JEX_LowerBlit and JEX_ConvertSurface land exactly on 100, so they can go on one line. The member comments in JEX_Surface are aligned two columns further right than the longest declaration, struct JEX_BlitMap *map, needs. The other headers show the same early wrapping: the blend, event and rect declarations, the JEX_eventaction enum spread over five lines, and a ternary in JEX_RectEquals whose continuation is misaligned by a few columns.

The test code goes the other way. Set and Encoding are written as one-line function bodies, and Set runs past 100 columns. The mask computation in FillKeyed, the JEX_CreateRGBSurface call in Clone and a streamed assertion message in CompareKeyed also overflow. The probable cause is that the files were formatted by hand, or with different settings at different times. The fix is one formatter configuration, at a 100-column limit, applied to every file at once.

I'd rather reformat everything in one pass than fix only the lines that bother me. A partial pass would leave later edits reflowing neighbouring code anyway, which is exactly the noise I'm trying to stop. Loosening the limit to fit the existing long test lines isn't right either. The headers already reach 100 columns in places, so 100 is the width the code base implicitly uses.

The change has to be whitespace only. Nothing in the public headers may change meaning: the same parameter names, types and order, and the same struct layout, with only the comment columns moving. The JEX_eventaction values stay 0, 1 and 2. Short function bodies are split onto separate lines, and that should hold even for Encoding, which would fit on one line. Otherwise the headers and sources disagree about one-line bodies. The nested, unbraced loop over alpha and codes in SurfaceAlphaFormulas gets re-indented by the formatter. That is cosmetic, but I'll confirm the inner loop body still belongs to both loops. The generic lambda passed to WithMode in the fill code collapses onto one line at 97 columns. I'll make sure the formatter version in use handles the explicit template parameter list on that lambda without mangling it.

Other files probably need the same treatment. I'll run the formatter over the whole tree rather than trust that the files I touch are the only offenders, and check that nothing generated or vendored gets swept in. Block comments stay as written; only code layout changes.

For verification, the build and the existing tests should pass unchanged. Object output ought to be identical, apart from any source line numbers such as those embedded in assertion messages. The lasting check is that running the configured formatter over the tree produces no further edits. I'll run that once here, and it is worth wiring into whatever check the project runs on changes so the style stays fixed.